The shell tree breaks on folders whose full paths are longer than the shell can handle, roughly past MAX_PATH. Folders that deep can exist on disk, for example when they were made with \\?\ paths. Today the shell reports such items by a truncated path. Nodes then give wrong paths, selecting a deep folder by path fails or lands on the wrong folder, and refreshing misbehaves.

The tree should still show these folders. It should open and refresh them, select them by their full path, and have each node report its real full path. Shell commands such as delete, rename and the context menu should not be offered on them. A short folder that holds a very long child name should list that child with its whole path.

Right now FillNode hands the node's absolute ID list to the browser and adds one child for each object the shell enumerates that passes the filter. Each node's identity is its relative and absolute item-ID lists, plus the parent IShellFolder. Sorting, NodePath, verbs, double-click and the context menu all go through those lists. When a child's folder path plus its parsing name passes the shell's limit, the shell names the object by a cut-off path. The node then exists but points somewhere wrong, and below that depth there is nothing usable to enumerate or select.

The cause is that the shell cannot take the path at all. Patching its output will not fix that. Storing the cut-off ID lists and fixing up the text does not help, because any verb run on them would act on the truncated path, which could be a different real folder. So a node past the limit needs a second identity: a plain long path with no ID lists. I will add a LongPath on the node and a HasShellObject check that is true only when the absolute list exists. For listing, FillNode first asks whether the node already lists by long find. If not, it enumerates through the shell as before. AddChildNode compares the folder path with the SHGDN_FORPARSING name length, and the first time anything is too long it sets a flag. If the flag is set, the shell children are thrown away and the folder is refilled by a long-path FindFirstFile. One long name is enough to refill the whole folder, so all children are handled one way and no folder is listed half by shell and half by find.

Other code needs matching changes. UpdateNode sends long-path nodes to their own updater. SortChildren cannot call CompareRelativeIDs when a list is null, so for those nodes it puts folders first and then compares names logically. ExecuteVerb, MouseDown, HandleContextMenu and ShowShellMenu must refuse nodes without a shell object, because they would otherwise call SetAbsoluteObjectIDList with a null list. Renaming should be refused too. Refresh and change notices need a long-find path as well. Selecting by path needs a fallback that walks down from the deepest node the shell can reach. The long-find listing must use the same filters as the shell listing, and IsRecycleName becomes a static member so the new file can use it.

Edge cases to cover: a short folder with one very long child name, where the folder itself belongs to the shell but its listing does not; a chain that crosses the limit partway down; and the drive or base nodes, which keep working normally.

The test builds 70 nested levels plus a short folder holding a child whose name is exactly long enough to pass the limit. It then checks these things. SetSelectedFolder on the deepest folder succeeds and fires the change callback. NodePath is correct on every ancestor up to the base. F5 picks up a new subfolder and then a replacement one. ExecuteVerb("delete") and EditText both fail, and the folder still exists afterwards. The short folder lists "a" before the long name, and the long child's NodePath is the full path.